Starting a run today gives an arena with only the player: no enemies, no shots and no pickups. The game needs enemies that spawn, projectiles that fly and collectible pickups. Each run must begin with those pools wired to sprites and with no leftover pickup placements.

Game_Init builds the arena and calls SpritePool_Reset. It loads the sheet, sets the filter mode and resets the player, and nothing else uses the sprite pool. The new enemy, pickup and projectile code works from fixed arrays: EnemyPool, PickupPool and ProjectilePool. Each entry holds a sprite pointer. Pickup_Spawn, for example, looks for an entry whose sprite is non-null and not in use. So those pointers have to be bound to pool slots after every reset, or spawning finds nothing. I bind each array right after SpritePool_Reset, using its sprite and count constants. That keeps the binding tied to the reset, so it is not left to the first frame.

The pickup grid marks occupied cells and is cleared only on collection. A new run must therefore wipe it, or stale marks would block placement. That is why I call Pickups_ClearGrid during init. I place it between the pickup and enemy binds, though probably any point after the arena build works. The includes for the three headers need adding. A test should start two runs in a row and confirm that every pool entry has a sprite, and that pickups can spawn on the second run.